Several TWAIN test fixtures each repeat the same setup: they check that the symbol table (tools/lookup.xml) is built, create a CTwainImpl, and hold their own environment and log members. The diff fixture should take this from one shared fixture, so the tests stay consistent and are easier to maintain.

Today TwainDiffTest derives from testing::Test. Its own SetUp asserts m_env.HaveLookup() with the "symbol table (tools/lookup.xml) is not built" message, then fills m_ptwainimpl from MakeTwainImpl(). It also declares m_env, m_log and m_ptwainimpl itself. TwainStatusTest and TwainDsShowTest carry the same block, and ExtImageInfoTest has a reduced form of it. I want to derive from a common TwainImplTest and delete the local SetUp and the three members. SetDiff and the accessor that returns *m_ptwainimpl keep working unchanged, as long as the base exposes those members as protected and under the same names.

I still need to confirm that TwainImplTest does the lookup assertion in SetUp, creates m_ptwainimpl there, and owns a TwainTestLog, because the diff tests probably read m_log. The parameterized show test combines the base with WithParamInterface, and ExtImageInfoTest becomes a plain alias of the base. The existing diff tests should pass with no edits. If they pass, that would suggest the shared setup behaves like the removed per-fixture SetUp.